The helper that builds a UTF-16 byte string with its byte-order mark is copied into more than one test file. The copies can drift apart. The tests should share one definition, so that every test builds "Unicode" input for the reader the same way.

This test file has its own `comoUtf16`. It writes the FE FF or FF FE mark and then each QChar of the text as two bytes, high byte first for big-endian and low byte first otherwise. Another test file has a copy that is the same. Two copies of a fixture generator invite quiet divergence: a fix to one would leave the other producing different input. I am moving it to the shared test header that already holds helpers such as `convertirEnMemoria`. There I make it `inline` so each translation unit can include it without duplicate symbols, and I add a comment saying it mimics what a Windows editor saves as "Unicode". I keep the body as it is, so the bytes the tests produce do not change.

This file must see the shared header. I still need to check that it includes it, or the name will not resolve. I also need to check that no other local definition with the same signature remains, since that would now be ambiguous against the shared one. The function iterates QChar units, so surrogate pairs come out as two 16-bit units, which is correct UTF-16. The existing tests that feed BOM-marked input should pass unchanged. That is the thing to confirm.